On a small or magnified screen, the key edit dialog opens larger than the available area, and its OK and Cancel buttons end up off screen where they can't be clicked. The dialog should fit the screen so every control, especially OK and Cancel, stays reachable.

Today the constructor sets a fixed dialogFont("굴림", 10) and computes every control's place from dialogUnitsOf(font()). The whole dialog scales with that font, which is laid out on a 446 by 343 dialog-unit design. A screen that is small, or large but magnified, can't hold that size, so the lower rows of controls, OK and Cancel among them, fall off the edge. Rearranging the controls would break the fixed dialog-unit layout the editor relies on. The better fix is to choose a font small enough that 446 by 343 dialog units fit the area available near the parent. Everything then shrinks together and nothing moves relative to anything else.

The other dialogs get the same helper pair, so I use the shared screen-fit functions with this dialog's own design size rather than a local calculation. Shrinking alone isn't enough if the window opens partly off screen, so I also keep it on screen when it is shown. Edge cases include a null parent, where the available area probably comes from the primary screen, and a screen too tiny for any sensible font. A test should check that the font is untouched when the screen is big enough, and that on a small area the dialog's size in pixels lies within that area.